After editing a table whose first or header row grows or shrinks, the rows it moves to or from a page's top or bottom can lie differently from how a fresh layout would place them. This happens with kept cells, header rows and rows holding nested tables. The edited document must paginate exactly as if it were laid out afresh.

In PlaceRow, when a row would cross the page's bottom, I currently treat a header row (i < t.format.header) or any row with a kept cell as one that never moves. Only other rows ask RowGoesToNextPage whether they really go to the next page. A fresh layout probably doesn't hold a kept row back blindly, though. It lays the row out as if it split and moves it only where a later line would cross. So I drop the keep shortcut and let every row go through RowGoesToNextPage with the same arguments. A kept row of several lines still never splits, which the test covers.

StartsAlikeAtTop also rejects any row that holds a nested table. That is too strict. A nested table that starts a cell should be decided by its own cells' first paragraphs, the same way a plain cell is. So I remove that early return and update the comment to say so.

The test should cover each kind of row that can differ from a fresh layout: a first-on-page paragraph, nested tables (including one holding such a paragraph), kept cells, four-line rows, bottom margins, empty cells and minimal heights. Each should run with and without a header row, under edits that make the first row taller or shorter, and with lead spaces that put rows before, on and after a page's bottom. Every case should match a fresh layout.